When recording a shortcut, pressing Print, Pause or another key that can't be part of a chord does nothing visible. The user should instead get an error note naming that key. The weak-key note should also list the modifiers in the order chords display them: Ctrl, Alt, Shift, Super.

Today the card test compares the note after `weakKey()` with `ShortcutRecording::weakKeyNote()`. The current text lists the modifiers as "Super, Ctrl, Alt or Shift", which doesn't match the order chords are written in. The card has no path at all for a key that can't join a chord, so the user gets no note when pressing one. I am reordering the weak-key text and adding `unusableKey(keyName)` to the card. It sets an error note naming the key, and falls back to "This key" when the name is empty. The recorder will report such keys through a new callback, and the key name will come from the layout, or from Qt when the event has no scan code.

In the card test I check the literal weak-key text rather than comparing the note with itself, so the modifier order is pinned down. I also call `unusableKey("Print")` and expect exactly "Print can't be part of a shortcut — hold the modifiers with another key." with the error style. Both paths must leave the register/read call log empty: only the note changes.